The comment in struct Code that explains the run loop's own codes has drifted out of shape. One line runs far past the width the rest of the file keeps. The word unknown reads as plain prose, though it names a code. The list of what follows a LOADLOCAL puts the CALL case in the middle of the per-operator cases. The comment should be rewrapped and reordered so it reads cleanly and matches the file's style, with no change in behaviour.

The comment says the run bytes carry codes that no code buffer can bring in. Every byte that is no opcode is unknown there, so endmark only appears at the end. After a LOADLOCAL runs at a position whose name is kept with its operand, the loop tags that position with what follows it. The list of tags goes loadlocalthen + i, loadlocalif + i, loadlocalstore + i, then loadlocalcall, then loadlocalend + i, then loadlocalread. The PUSHCONST variants and pushint come after. One line, the one starting "code of its own", runs well past the wrap width the surrounding lines keep. The trouble is layout and ordering only.

I will rewrap the whole paragraph to the common width and put backticks around `unknown`, so it reads as the name of a code and not an adjective. I will also move the CALL case after loadlocalend, so the four indexed families (then, if, store, end) sit together. That grouping matches the constlocal list that follows. The two non-indexed cases, loadlocalcall and loadlocalread, then close the list. I will not reword the meaning: the claim that consumed bytes are the same on every execution stays as it is. The fusedops array and endmark stay untouched. Since only a comment changes, no test is needed beyond the build still passing. The ordering in the comment does not have to match how the enum values are laid out, but I should probably check that it reads consistently with them.